Error messages that name a file or command are built by hand in many places, each gluing a quoted path, a colon and a reason together. In the process runner, a missing command, a failed fork and a failed chdir or exec in the child all do this inline. I want these messages produced in one consistent way across the codebase, so the format cannot drift between call sites.

Today run_process sets result.err in three places by concatenating "'" + name + "': " + reason. That happens for search_path failing ("command not found"), for a fork error using strerror(errno), and for a child-side failure where failure.stage == 0 picks dir_text and any other stage picks argv[0]. Elsewhere in the project these same strings are moving to file_error from core/error.h, which already builds the quoted-path message and carries a kind. Since run_process returns a ProcessResult with a string err rather than throwing, I construct the error and take its what(). That keeps one formatter without changing the function's contract. I also collapse the stage-0/else ternary into the argument, choosing the name and passing strerror once.

This only holds if file_error's what() yields exactly the "'path': reason" text the old code produced. I still need to check that, along with whether it adds a kind prefix, because callers and tests may match on these strings. exit_code stays 127 on every path. A test should pin the command-not-found text and the chdir-failure text naming the directory.